The InputDevice codes (keyboard, mouse, joystick 1, joystick 2) are defined only in the key list header. Other settings code, like the race start form, now has to read and check stored device values. It needs the same codes without pulling in key box and key list declarations.

Right now this header declares the DeviceCode enum next to KeyCodeCount, KeysPerPlayer and UsedKeyFlags. Any code that needs to know what 0 to 3 mean under InputDevice has to include the key list header. The race start form is about to map stored device values to its radio buttons, showing "none" for values out of range. That belongs with the settings file access, not with key names. Including this header from the race start code would work, but it would tie that form to key list details it never uses.

So I move the enum into sk2settings.h and have this header include it. Everything that already uses DeviceKeyboard and the rest through this header, probably the setup form, keeps compiling unchanged. There must be exactly one definition, or the two headers will clash. The race start test should check that odd stored values are shown and written back within range. That covers devices such as 9, -1 and 4 appearing as "none", while 3 still reads as "Joy Stick 2".